Every sound in the sound module is currently stored as its own copy of the bytes. Each lookup by cue name copies the sound again, and loading the built-in sounds copies them too. A sound may still be on its way to the server when the module is reloaded. That reload frees the old module, so a sound in flight could lose its samples. The sounds should be read in place from a single copy of the module file. A module, once loaded, should stay in memory until the process ends, so no sound handed out ever goes stale.

Today ReadSoundModuleFile reads the whole file into a local buffer and parses it. ParseSoundModule then copies every WAVE into its own CBytes in the map. LoadSoundModuleFrom keeps one CLoaded in a static unique_ptr. It resets that pointer first and then replaces it, so a reload frees the previous module. ModuleSound returns a CBytes by value, which is one more copy on every lookup. The map will now hold CByteView entries that point into the file's bytes. That means the bytes and the parsed module have to live together and must never move. A CSoundModuleFile holding both, behind a unique_ptr to const, gives that guarantee. A deleted rvalue overload of ParseSoundModule stops anyone from parsing a temporary buffer.

The views must never dangle, so I drop the reset. Each loaded file goes onto a static vector that is never cleared. Moving the unique_ptrs when the vector grows leaves the heap objects where they are, so views into them stay valid. I could have used mmap, but a file truncated or replaced on disk would then change what the game holds, so I keep reading the whole file into memory. The current module is now defined as the last kept entry, and only while g_soundModule still points at its module. A load that finds nothing sets g_soundModule to null, so SoundModulePath and ModuleSound then report nothing, the same as before. ModuleSound returns a CByteView.

Callers need a look. LoadWave can wrap the view with QByteArray::fromRawData. For Qt resources, it can use QResource data in place, but only when the resource is stored uncompressed. ParseWave's pcm has probably become a view as well. Tests should check that the parsed sounds lie inside the source buffer rather than in a copy. They should also check that a view taken from one load is still readable after a later load, or after a failed load.